Inserting an object at a given position in an object list is implemented twice: once as an undo helper and again inside the edit code's container insertion. One shared helper for positional insertion is wanted, so undo restores and container inserts behave the same way.

Today `kel::undo::InsertAtIndex` is declared in the snapshot header, next to `SetSnapshotFileOpener`. `kel::edit::InsertContainerAt` repeats the same logic on the container list. Both look up `FindIndex` only when `nIndex` is at least 0 and below `GetCount()`. Otherwise they append with `AddTail`, so an index equal to the count appends without a walk. I want the generic version to live in the edit header beside `InsertContainerAt`, because it is list editing and not snapshot handling. The undo code can then depend on edit. I don't want `InsertContainerAt` reaching into undo.

The edit header only needs forward declarations of `CObList` and `CObject`. `InsertContainerAt` becomes a call to `InsertAtIndex` followed by releasing the `unique_ptr`, so if the insert throws, the container is still owned and freed. The declaration and definition leave the undo files, and `RestoreObjectSnapshot` must call `kel::edit::InsertAtIndex`. Tests should cover an index at 0, in the middle, equal to the count, past the end and negative. They should also check that a throwing insert leaves nothing half-owned.